The sweep families (random, cutfaults, flat and the rest) are written as gtest suites, so they can only run under the test binary, and the file helpers they rely on live in a header that pulls in gtest. I want the sweeps to be plain data that a standalone runner, such as the sweep report, can drive without linking gtest. That means the scratch directories, file reading and writing, and run results must be usable outside the tests. Existing tests must keep compiling and behaving exactly as before, including keeping scratch directories when CORVEX_KEEP_SCRATCH is set.

Today the test utility header defines everything in namespace testutil next to gtest-specific pieces. ScratchDir makes a fresh directory under the system temp folder named "corvex-" plus the tag, the pid and a static counter, and removes it on destruction unless CORVEX_KEEP_SCRATCH is set. WriteFile and ReadFile do binary I/O, and RunResult holds a status and the captured output for RunTool. The cutfaults family calls testutil::ReadFile for its deck and IGES data. Once the families stop being TEST_P suites and become functions returning a Family, that dependency would drag gtest into a runner that has no business with it.

So I am lifting ScratchDir, WriteFile, ReadFile and RunResult into their own gtest-free header under a separate namespace, and in the test header I include it and bring the names back into testutil with using-declarations. I prefer that to copying the helpers into the sweep code, which would let two ScratchDirs drift apart, and to having the sweeps include the test header, which is exactly the coupling to cut. TestName stays here because it takes gtest's TestParamInfo, and RunTool stays because it is test-side plumbing built on ScratchDir and RunResult. The cutfaults family then calls the new namespace directly.

The moved code should be carried over unchanged: the static inline counter must still be one definition across translation units, copying stays deleted, and the keep-scratch variable keeps its name. I still need to check whether the standard includes left in the test header are used by anything else before dropping them. For testing, the existing tool tests should pass untouched through the aliases, a scratch directory should vanish after scope unless the variable is set, and the sweep runner should build and link with no gtest at all.